Stopping a sound, or letting a non-repeating sound finish, blocks the UI thread. The device is closed right there, and closing an SDL audio device waits for its audio thread to finish a period, which takes tens of milliseconds. That stall shows up as a hitch every time playback ends. The output should go silent immediately and the UI thread should return without waiting for the close. Two devices must never be open on the output at the same time. Tests that check the written output need a way to wait until ended devices are fully closed.

Right now haltOutput(), which stop() runs on the UI thread, joins the worker and then calls closeDevice(). closeDevice() calls SDL_CloseAudioDevice directly. workerFinished() does the same when the sound is neither repeating nor waiting on the restart timer. On top of that, workerMain() closes the device itself whenever the run was stopped. So a stop costs a blocking close, either on the worker (which the join then waits for) or on the UI thread. Any close costs a full audio period.

I don't want the UI thread to wait for that close. The sound still has to stop at once, though. I'll split the two jobs. A new releaseDevice() pauses the device with SDL_PauseAudioDevice, clears its queued audio, and hands the ID to a background closer, then zeroes m_device. closeDevice() stays as the worker's blocking path, since the worker can afford to wait and needs the device gone before the next open. In workerMain() a stopped run must no longer close its device. Otherwise stop()'s join would wait for that close anyway. So I move the early return ahead of the close, and stop() releases the device instead. Both haltOutput() and workerFinished() switch to releaseDevice().

The closer is a process-wide singleton in the anonymous namespace. It holds a mutex, a vector of pending IDs, a wake condition, a done condition, and a flag for a close in progress. Its thread starts on the first hand-over. The thread takes each ID under the lock, then drops the lock while it calls SDL_CloseAudioDevice. The close can take a while, and producers must not block during it. One lazily started thread is simpler than detaching a thread per close, and it gives me a single place to wait on. A close handed over by any player should delay an open in any other player, so the state is global rather than per instance.

I'm keeping the rule that two devices never share the output. openDevice() calls waitUntilClosed() before SDL_OpenAudioDevice. That wait returns only when the queue is empty and no close is running, because the m_closing flag covers the gap after an ID is popped. Without that flag, an open could slip in while the last device is still mid-close. Restarts and loops hit this path. A restart after stop waits on the worker side, not the UI side, so the UI stays responsive. For the destructor of the static, I set m_quit and join. The run loop only returns once pending is empty, so devices still queued at exit get closed first. Whether SDL is still initialised at that point probably deserves a look.

In the header I document the new stop() contract: it returns once the device is silent, and the close happens in the background. I declare releaseDevice() next to closeDevice(), each with a comment saying which thread it belongs to. I also add a public static waitForClosedDevices() that forwards to the closer's wait.

For tests, the existing output-file tests read the written file right after stop(). With a deferred close, the file may not be complete yet. Those tests should call SoundPlayer::waitForClosedDevices() before measuring sounding frames and file size. They should still pin the frame counts to the number of runs, and for the timed stop, to the elapsed window. A useful extra check would be that stop() followed immediately by play() works and never has two devices open at once.